Routing an inbound MO message whose text is very long can crash the process. An example is a whole message_payload checked against the inbound number table. The pattern matcher exhausts the calling thread's stack on long input. Lookups of any length should return a result without crashing, and ordinary short MO texts should still route through patterns as they do today.

Today InboundMORoutes::find first tries an exact lookup in systemIdByNumber_. It then runs std::regex_match of the text against every compiled pattern in key order and returns the first system id that matches. The try block guards against exceptions, but not against stack depth. The platform's regex matcher recurses once per character, so a text tens of thousands of characters long overflows the thread's stack before any exception is raised. Catching more cannot help, and rewriting the patterns would only move the problem.

I'll cap the length of text that is handed to the regex engine. Exact matching stays unlimited because it is a map lookup. Above the cap, find logs at LOG_FINE and returns an empty string. The cap needs to be longer than any short_message decodes to, so ordinary MO texts keep full matching. I'll make it a public constant in the header, because the test builds a text of exactly that length. The comparison is strictly greater-than, so a text at the limit is still pattern-matched. The header comment should describe this behaviour. The test should cover four cases: a 65004-character key is still found exactly; one more character than that key returns empty even though "4477.*" would match it; a text of exactly the cap length still routes through that pattern; and none of these cases crashes.